When the annular hydraulics solve the film themselves, the gas's superficial friction gradient is computed twice: once inside the film solve and again just after it. The gradient should be computed once per point, with results unchanged, because this runs at every point evaluated.

Today `annular` takes the holdup H from `p.film_H`, or, when that is NaN, from `unified::annular_film(k, p.jg, p.jl).H`. It then always calls `unified::superficial_gradient(k.rho_g, k.mu_g, p.jg, k.D)`. The film equation's solve evaluates that same expression for the gas, so on the solved path the work is repeated. I will have the film solve hand its gas gradient back alongside H, which probably means adding a field to `AnnularFilm` in the other file and filling it there. On the solved path I take both values from the one result. When the caller supplies `film_H`, there is no film solve, so that branch still calls `superficial_gradient` directly. I could instead pass a precomputed gradient into `annular_film`, but that changes its signature for every caller.

The gradient the film solve returns must be exactly the value `superficial_gradient` gives for the same inputs. Otherwise `dpdx` from `core_friction` shifts. A test should pin down that `annular` gives identical `dpdx` and friction results on both paths, with `film_H` set to the solved H. I also need to check the other callers of `annular_film` still compile with the extra field.